The random number source is split in two: an abstract interface, `platform::Random`, and a concrete seeded generator, `platform::FastRandom`. Tests, fuzzers and benchmarks that need a reproducible generator build a `FastRandom`, or wrap one in a small adapter class so that a clock reseed is ignored. The source should be one concrete generator type, constructed from a fixed seed or from the clock, so that seeded runs replay without these adapters. Every caller should move to that single type.

At present `platform::Random` is a virtual interface with `next`, `fraction`, `reseedFromClock` and `seed`, and `FastRandom` is the concrete generator behind it. That split is why the bench code carries `BenchRandom` and the ca3d test support carries `SeededRandom`. Both exist only to forward calls to an inner `FastRandom` while making `reseedFromClock` do nothing (or count the calls), so that a run that reseeds, such as one going through `FillRandomly`, can still be replayed. The Qt services hold a `FastRandom` for real use. I intend to make `Random` itself the concrete seeded generator. It gets a seed constructor, a default constructor (the text-pattern test still builds one and then calls `seed(1)`), and a `Random::FromClock()` factory for the live app.

In this test file each `FastRandom` becomes `Random` with the same seed, so the colour and seed-file expectations should not move, provided the generator's sequence stays the same. The two adapters go away. Anything that used `SeededRandom::reseeds`, or that relied on the reseed being ignored, still needs a look. This matters most if a run still calls `reseedFromClock` on a seeded generator, because that would break replay. `FakeServices` keeps a `Random*` for scripted draws, so whatever scripted subclass it points at needs checking too. The conway test that wants different soups from run to run should take `FromClock`, and `RandomSource.RangesAndSeeding` should keep pinning down that equal seeds give equal sequences.